The movement-history benchmark only measures a fresh synthetic database of its own, sized by command-line arguments. It cannot be pointed at a large demo installation that the program itself opens. It never times the actual "Warenbewegungen" window, only the statements behind its grids. Its output is a human-readable table that scripts cannot easily collect across backends. I want the benchmark to run against an existing installation named in TOLVEX_BENCH_DATEN. I want preset sizes through TOLVEX_BENCH_GROESSE ("klein", "gross"). I want it to time opening the real window when a display or offscreen platform is available, skippable with `--ohne-fenster`. I want it to emit machine-readable result lines.

Today main builds a QCoreApplication and creates a test::TestInstallation. It fills that installation with `--articles` articles (default 10000) and a `--journal` of rows (default 300000). It then runs measure over three history states and every sort order. measure picks articles by index through articleNo, which only works because the fill generated exactly those numbers. printRow writes one formatted line per measurement, nothing a collecting script can parse reliably. There is no way to reuse a large installation filled once by `tolvex-cli demo-gross`. Filling ten million rows anew on every run is impractical.

When TOLVEX_BENCH_DATEN is set, I open that folder the way the program does: an app::StartOptions with the program folder, the shared data folder and a distinct connection prefix, with the customer module off. I pass it to app::Session::start and turn a StartError into die with its key and detail. That installation's article numbers are arbitrary, so measure has to take a QStringList of articles instead of a count. For the external case I query Stammdaten for articles whose LETZTER_WE or LETZTER_WA is not null, ordered by number, so random picks land on articles with history. If that list is empty I die, since every measurement would be meaningless. In the synthetic case I build the list from articleNo over the count. The TestInstallation moves into a unique_ptr so it exists only in that branch. TOLVEX_BENCH_GROESSE only changes the defaults: 100000/10000000 for "gross", 2000/100000 for "klein", and the old 10000/300000 otherwise. Explicit arguments still win. The bookings benchmark gets the same variables, so the two stay consistent.

For the window, the honest number is from constructing ui::WarenbewegungenFormular on a HauptFormular until one of its grids has a row. That includes layout loading, models and event processing. I show the main window and pick a random row among the first screen of its article list, min(rowCount, kScreen). I set the grid's current index and read currentArticleNumber back, so the window opens on what the user would see. I poll with processEvents until any journal grid has a row, capped at 10 seconds. One extra opening at r == -1 is excluded, because the first construction loads layouts. The bare comparison is the three historyStatement calls for that article via runBare. If the article list is empty I print a note and return.

Windows need a QApplication and a platform. prepareWindows returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks for an offscreen plugin in the Qt plugins directory and sets QT_QPA_PLATFORM to offscreen before the application exists. This must run first, and the app becomes a unique_ptr of QCoreApplication or QApplication accordingly. `--ohne-fenster` skips the window even when one is possible. The skip message then names the missing display as the reason, which is slightly off when the flag was the cause. I should probably word that better or accept it.

printRow gains an optional result name and, when given, prints a RESULT;history;name;backend;ms;bare;ratio line, then flushes stdout so partial output survives a crash. Only the headline measurements get names; sort orders stay table-only. MovementHistory moves into its own scope so it is gone before the main window opens its own.

To check: a run with each size setting, and against a demo-gross folder, should print the RESULT lines for every backend. Under offscreen with no display, the window row should appear with a nonzero row count. With `--ohne-fenster` it should be omitted.